The configuration dialog offers only Modbus RTU on the serial line, so a master that speaks Modbus ASCII cannot be served. Users want to pick RTU or ASCII per profile, have the choice saved and restored, and keep RTU the default.

Today TConfForm's header declares the six serial combo boxes, ComboBox1 to ComboBox6, covering port through handshaking, plus the OK/Cancel buttons and the slave id spin edit. SerialValues() reads back only those controls, so the dialog cannot express a framing mode at all. I am adding ComboBox7 with RTU and ASCII entries, and a const accessor, AsciiChosen(). That keeps the index test in one place, so SerialValues() and the data-bits logic in ApplySerialSettings don't each compare currentIndex() to 1. With nothing selected the index is -1, which must read as RTU. A boolean is enough here because there are only two modes.

Outside the header, TSerialValues gets a Mode field. The profile reader and writer handle a "Mode" key that is written only for ASCII or when it already exists. LoadSerialDialog selects the combo entry, and the form grows to make room for it, with the tab order moved to fit. RTU forces 8 data bits, while ASCII honours a 7-bit choice. Tests should pin the following: an empty selection reads as RTU, a profile round-trips the mode, and data bits resolve as described.